Picking an icon library in the setup window fails with "library not usable" when the library's path contains non-ASCII characters, probably because the validity check mishandles UTF-8 paths. Valid libraries in such folders should be accepted, and the check should be reusable outside setup.

Right now the replace handler builds `library` as a UTF-8 std::string from `Paths.IconsLibDir` plus the selected entry in `IconLibraryNames`. It passes that narrow string to `IsIconLibrary` from the setup-only library_check header. The likely cause is that the narrow path reaches a Windows loader that treats it as ANSI, so any non-ASCII folder or file name gets misread and a good library is rejected. The platform seam already follows the rule that UTF-8 paths become UTF-16 at the Win32 boundary. So I'm moving the check into the toolkit's win32 layer with a wide-path signature, and converting at the call site with `WideFromUtf8`. I could instead keep a std::string signature and convert inside, but a wide-only helper makes it a plain Win32 routine that other toolkit code can share.

The bounds check on `index`, the `LibraryNotUsable` message built with `FromUtf8(kProgramEdition, library)`, and the UTF-8 `ReplaceLibrary` call all stay as they are. Other callers of the old header still need a look, and so does the build list. A test should check that a valid library under a non-ASCII folder is accepted and that a non-library file is still refused.